A microphone's 3D marker only stays in step with the microphone when the edit goes through the microphone part's own setters. Position, colour or visibility changes that reach the document some other way, such as undo or another editor, leave the marker in the wrong place, colour or visibility state until something else redraws it. The window's collaborators are also wired in through optional callbacks that are silently skipped when unset. The marker should follow every published change to its microphone, and the collaborators the part depends on should be required when it is built.

Today TMicrophones keeps two bundles of std::function callbacks. TMicHooks holds BindMarker, SizePreview and Repaint. TMicRowViews holds AddRow, ReleaseRow and ArrangeMicFrames. Every call is guarded by a null check, so a window that forgets to set one simply loses that behaviour without any error. SetMic commits the new position and then places the marker and repaints by hand. SetMicColor and SetMicVisible write the field, mark the project modified, and then push the result into the curves, the material, the row and the scene object themselves before publishing. The 3D side is only correct when the change goes through one of these methods.

That is the cause. The document already publishes a Changed event with field bits for every commit, so anything else that changes a microphone (undo, redo, another editor) produces the event but never moves or recolours the marker. I want the marker to react to the published change, not to the setter. So I subscribe with FollowKind on TChangeKind::Changed next to the existing removal subscription. The subscription calls a ShowChanges(mic, fields) that handles only what belongs to the 3D side. Position places the marker. Visible sets the visibility of GraphicalObject when there is one. Color recolours the material, which is looked up in mics_ and skipped for a microphone this part does not track. Any of these three fields triggers a repaint. The setters then shrink to the commit or publish. SetMicColor still publishes without a calculation pause, because the calculation reads nothing of the colour.

Curve colour, curve visibility and the row's ShowColor no longer belong in these setters. I am switching the row to TMicRowPresenter and no longer call UpdateValues after adding it. Probably the presenter and the response view now follow the same change stream themselves. I still need to confirm that they do, or colour and visibility edits will stop reaching the curves and the row. The ornaments part is being moved to the same follow-the-document pattern, which suggests this is the intended direction.

I considered keeping the hooks and routing published changes through them. But a null-checked callback is exactly what makes missing wiring silent. Instead the constructor takes an IMeasureHost, which provides BindMicMarker, SizeMicPreview and Repaint, and an IMicRowList, which provides AddMicRow, ReleaseMicRow and ArrangeMicFrames, both by reference. SetRowViews, SetHooks, Hooks() and the private Repaint go away, and Host() is exposed for the row presenter. Every place that constructs TMicrophones or set these hooks has to change with it, as does the header comment. TOverlays is getting the matching host and row-list constructor at the same time.

For edge cases, a Changed event with only Acoustics, from SetMicDelay, must not repaint. A change for a microphone that has already been released finds no entry in mics_, so its material is left alone. Position and Visible do not consult mics_, so PlaceMicMarker probably needs to tolerate a microphone whose marker is gone, and that is worth a look. A change carrying several field bits should lead to a single repaint.

Tests should publish a Changed event with Position directly, without calling SetMic, and check that the marker moves and that the host's Repaint is called once. A Color event should recolour the material, and a Visible event should toggle GraphicalObject. An Acoustics-only event should not repaint. An event for a released microphone should not touch its material. Adding and releasing a microphone should go through IMicRowList, and changing the size should reach SizeMicPreview.